When the Source layer starts later than the effect's time 0, or the effect layer is shifted, the Source's pixel format is read once before the run, at the effect's time 0. At that moment the Source has no pixels, so no real format can be told from its record. Later frames are then sampled with a stored format that may not match what the host delivers, which can misread the image. The wanted outcome is that each frame's Source pixels are read in the format the host actually hands over for that check-out.

Right now getImageDataAtTime checks the Source out at the frame's time in the effect's own time. On success it passes the layer to takeImage, which reads the pixels using sourcePixelFormat. That member was set before the run by reading the Source at the effect's time 0. When the Source begins later, or the effect layer is offset, that early record carried no data, so the stored format is only a guess. Every later frame inherits it.

I want to take the format from each successful check-out, just before takeImage, by asking the host's world suite (kPFWorldSuite, version 2) for PF_GetPixelFormat on the delivered layer. I'll put this in a small const helper, deliveredFormat, that falls back to the current sourcePixelFormat whenever it can't get an answer. That covers a layer with no data pointer, a missing basic suite, a failed acquire and a failed query. A failed check-out keeps its existing path through the zeroed layer, so the format stays untouched there.

One subtlety: an acquire can return an error and still hand out a suite pointer. In that case the suite must still be released exactly once, and the failure reported through hostFailures().fellBack. A release error is reported the same way. The header comment for getImageDataAtTime should say that sourcePixelFormat is now updated from each check-out, and the header needs the new declaration. A test should shift the Source so it is empty at time 0 but delivers a different format later, and check that later frames sample correctly. It should also check that each of the failure paths leaves the previous format in place and releases the suite once.